Some path files end a pass with a spline trailer line that has two blank fields after the spline word. Today the reader takes the empty field as the angle and the angle as the mark, so the block line comes out wrong. Both layouts of the trailer should read correctly.

Today ParsePathRecord checks whether field 0 is kSplineWord and, if it is, builds PathRecord::blockLine from fields 1 and 2 without further checks. A trailer written at the end of a pass can carry two blanks after the word. When common::SplitFields keeps those blanks as empty fields, field 1 is empty. The angle then sits at field 2 and the mark at field 3. fieldValue on the empty field probably gives zero, so the angle is lost and the mark is read from the angle's field without any error.

The fix is to look at field 1. If it is empty, the angle starts at field 2, and the mark is always the field right after the angle. I prefer this to skipping every empty field, because it leaves ordinary trailers untouched and does not shift the coordinate records that follow. The fix assumes that common::FieldAt returns an empty view for a blank field, and this still needs a check against SplitFields. Tests should cover three cases: a normal trailer, a trailer with two blanks giving the same angle and mark, and an ordinary coordinate line that is read as before.